The mount answers each request with the requester's uid, gid and groups, but it ignores the requester's capabilities. A root process that has dropped all capabilities is still allowed what real root is. A user process that holds one capability, such as CAP_DAC_READ_SEARCH, CAP_FOWNER or CAP_CHOWN, is refused what that capability grants on the host. Separately, when the daemon runs out of file descriptors and cannot read a requester's groups, the request can be answered as though the requester had no groups. A group member is then wrongly refused with EACCES. Both cases should behave exactly as they do on the host.

Today each serving thread switches to the requester's supplementary groups, effective gid and effective uid with raw setgroups, setresgid and setresuid calls, and remembers that state in a thread_local `current`. Groups come from `GroupsOf`, which reads them through a `GroupsCache` over `RequesterGroups` and returns a plain vector. That gives it no way to report that the read failed. Capabilities play no part in the switch at all.

That leaves two gaps. The first is that a thread's effective capabilities come from the daemon and how the kernel adjusts them on an id change, not from the requester. As a result, a root requester with an empty capability set is probably granted what a full root would be. A user holding CAP_DAC_READ_SEARCH, CAP_FOWNER or CAP_CHOWN gets none of what that capability grants. The second is that when reading the requester's status fails, for example because the daemon is at its descriptor limit, the empty or partial group list is used as if it were the truth. The kernel then refuses a genuine group member.

The fix in the daemon makes capabilities part of `Credentials`. It reads the requester's groups and capabilities together through a status cache whose `Get` returns an error code. Switching raises the effective set to the permitted set only when ids must change and the held set lacks CAP_SETUID and CAP_SETGID, then settles on the requester's capabilities. When the status cannot be read, the request fails with that error rather than being answered with an empty group list. I prefer failing the request over falling back to the primary gid, because any fallback can answer a request wrongly.

In this test file I add two tests. The first, `CapabilitiesCountAsOnTheHost`, builds requesters with `User` entries that carry a capability mask: root with none, and kBob holding exactly one of CAP_DAC_READ_SEARCH, CAP_FOWNER or CAP_CHOWN. For each requester it runs five operations: reading another user's private file, reading inside a folder it may not search, appending to another user's file, chmod of another user's file, and chown of another user's file to itself. `ExpectAsOnTheHost` compares each result through the mount with the host, so the test never hard-codes which operations should succeed. The chown lambda captures the user by value so it can pass that user's uid. The test needs `<linux/capability.h>` for the CAP_ constants. The `User` type and `BecomeUser` must also learn to keep capabilities across the drop from uid 0, which belongs in the helper code.

The second test, `AGroupMemberIsNeverRefusedWhenTheDaemonIsShortOfDescriptors`, creates a 0750 folder owned by root in group kTeam holding a 0640 file. It lowers the daemon's RLIMIT_NOFILE to 64 with `prlimit` on `tree.daemon()`, which needs `<sys/resource.h>`. It then opens files through the mount, up to 200 of them, until one open fails, and expects that failure to be EMFILE. If it is not, the daemon was never actually starved and the rest of the test proves nothing.

While the descriptors stay held, kBobInTeam stats the file three times. Each attempt must not fail with EACCES, and its result must not be -1. Repeating the stat checks that a failed status read is not cached and then served as "no groups" later. Closing the held descriptors at the end leaves the daemon usable for the tests that follow.